The dashboard reloads the whole message history from the SQLite usage database every time it refreshes, even when nothing has been written since the last load. With a history of a million rows this is slow and wasteful. The load also spends extra time growing its result list piece by piece. The database client should give a cheap way to tell whether the database has changed since the last read, and that check must also catch the file being replaced by a new one. When nothing has changed, the dashboard can then skip the expensive reload. Reading everything should also go faster.

Right now the database client only stores a path. Every fetch goes through withReadOnly, which opens a read-only connection for that one call. fetchAllMessages builds its result vector with no reserve, so a very large history gets reallocated and copied many times. Nothing can tell the view model whether another load is needed, so each refresh pays for a full read.

SQLite's PRAGMA data_version is the cheap signal I want. Its value shifts when another connection commits to the file. It is only meaningful across calls on the same connection, though, so I can't use the per-call connections from withReadOnly. The client needs its own long-lived probe connection, opened read-only with NOMUTEX on the first changeToken call. A mutex guards it, because the view model calls into the client from a worker queue. Since the class now owns a raw sqlite3 handle, it needs a destructor that closes the handle and deleted copy operations. A new header include is needed for mutex and cstdint.

data_version does not notice a file that was deleted and recreated, because the probe would keep reading the old inode. So I stat the path on every call. If the inode differs from the one the probe was opened on, I close the probe and reopen it. I fold the low bits of the inode, shifted up, together with the version into one int64 token, so a replaced file gives a different token even if the version numbers happen to match. If stat fails, or the open or the pragma fails, I return nullopt. The following fetch will then raise the real error. A short busy timeout stops the probe from waiting long on a locked file.

For the reserve, I run a COUNT(*) first and clamp a negative result to zero. The count is only a size hint, so a row inserted between the count and the select does no harm. Tests should check four things: the token stays the same across calls when nothing has been written, it changes after a commit from another connection, it changes after the file is replaced, and it is nullopt when the file is missing.